The scripted-input loader reports failures through a `std::string& error` out-parameter. Every caller has to declare a throwaway string just to get a reason, and nothing tells a caller whether the failure was an unreadable file or a malformed script. Other parts of the platform layer report failures through the shared last-error mechanism. The loader should work the same way: failures carry both a category (bad format or not found) and the descriptive text. Reading the environment-named script at startup should leave the caller's own last error untouched.

Right now `ScriptedInput::Load`, `LoadFile` and `Append` all take an `error` string. `ParseInputScript` fills it with the line-numbered message, and `LoadFile` writes "cannot read the input script" plus the path itself. `StartFromEnvironment` creates a local string only so it can print it to stderr. No caller can tell a missing file from a bad line except by reading the text. I am moving the parser and the cursor-file code over to `GKFail` as part of the same effort, so the scripted input should follow. A read failure becomes `GKErrNotFound` and a parse failure becomes `GKErrBadFormat`. The message text stays the same.

Once `ParseInputScript` sets the last error itself, `Load` and `Append` only need to return false when it fails. They must not overwrite that error. `LoadFile` can return the `GKFail` result directly. One problem is that `StartFromEnvironment` runs lazily from inside other calls, so a failure there would replace whatever error the surrounding caller had pending. To avoid that, I guard it with `GKLastErrorKept` for the duration of the load. It still prints `GKLastErrorText()` to stderr and then ignores the script. `Append` should also become `[[nodiscard]]` like the others, because the result now matters. The test helpers `LoadInputScript` and `LoadInputScriptFile` need the same change to their signatures.

The tests should check three failing cases, each after clearing the last error: a bad second line through `Load`, a missing file through `LoadFile`, and a bad first line through `Append`. Each case should show the expected code and that the text names the line or the file. The existing check that a refused load leaves the earlier script in place should stay. The success assertions now stream `GKLastErrorText()` instead of a local error string.